Reading point files with the first two columns as x and y, every line goes through the full per-line scan, even when it has exactly the layout of a line read a moment earlier. For long files of uniform lines this repeated work is wasted. Lines shaped like a recent one should be read faster, with results identical to reading each line on its own.

Today `parse_pieces`, when `first_two` holds and enough bytes remain, classifies the bytes at `p` and tries `scan_pair`, then the second form of `scan_pair`, then `parse_pair`. Each point goes through `push_back` into `points`, and the batch is flushed at `kBatchPoints`. Nothing is kept from one line to the next. I plan to have a successful `scan_pair` report its `PairLayout`, record that in a `LayoutMemo` and, before the per-piece path, loop reading lines that the memo recognises straight into `points[held]`. That needs `points` resized up front, a `held` count and a `hold` helper that flushes full batches, so both paths fill the same batch. Each line read this way counts as one piece and one point. I keep the full scan as the fallback, so anything the memo refuses still goes the old way.

The risk is a memo that matches too loosely, where a line with its digits in the same places but a different separator, sign, exponent, comment, CR or NUL gets read with the remembered layout. The test should pair each usual line with each of a chosen set of single-byte changes at every byte, including one appended past the end, placed right after the line it came from. It should check both the wide and the plain scan against the reference, then restore the wide scan.